When a URL probe or decode times out before the server sends any body bytes, the report looks like a parser failure or an empty result. Callers should be able to tell that the server stayed silent, and the decode report should say so plainly.

Today probeUrl in this header reports an opened-or-failed result and, through timedOut, whether the timeout cut a live stream short. A timeout after audio arrived and a timeout with nothing arriving look the same. Decode then blames the audio, which misleads anyone checking a station that never answers with data. The reader's event loop in the implementation already sees every chunk, so it can count the bytes it reads cheaply. I'd rather return that count than invent a separate "silent" flag, because a byte count also serves later callers.

I add a trailing optional out-parameter, a std::uint64_t pointer that defaults to nullptr, so existing callers keep working. The header therefore needs cstdint. probeUrl zeroes the count up front and sets it once the stream is closed. A read error should return before counting. decodeUrl passes its own flags and, when the timeout cut the stream and the count is zero, fails with "no data came from the server in N s". A test should pin that message for a silent server. It should also check that a stream cut after some bytes keeps its parser-based report.